The generated scenario reference says every position lands in grid cell position / 50. That is wrong for objects such as signals, slowdowns, maximum-speed boards and signs, which sit one cell further on. It also marks curve starts and station positions as grid cells. The kilometre-reference slots are listed against the wrong records.

The readers keep their own keyword lists beside the record table, so the two can drift apart. I want the readers and the reference to come from one table. Each position field should state which cell it uses. The reference should also cover the cases that are read without any warning.

Today the record table marks a field as a position with a single `is_position` bool. `DescribeFieldValue` turns any such field into "grid cell" through `CellOfMetre`, which is a half-to-even round of metre / 50. The overview in `FormatReferenceMarkdown` states the same rule for every position. The readers work differently. Profile values (speed, gradient, adhesion), a mountain's start and an abbattimento go into position / 50, while placed objects go into position / 50 + 1. So the reference and the descriptions are off by one for every object. The table also flags curve starts and station positions as positions, but neither becomes a cell the way the text claims. A station's end marker goes in the cell before its area's end.

The deeper cause is that the line and train readers keep their own `KeywordTest` arrays (`kHeaderTests`, `kBodyTests`, `kTests`) beside this table. Nothing ties them together. The line header tries "tre" before "due" before "uno", but the table lists uno first against slot 81. I rely on the reader's order, so the table has to follow it: tre against slot 81, due 82, uno 83. I will not swap the readers to match the table.

I'll replace the bool with a three-way cell rule: none, object and profile. The rule is set on the position field of each record, and `CellByRule` in track_grid computes the cell, so the describer and the readers share one definition. The speed and gradient codes move to the same helpers, `SpeedCodeOf`, `SpeedOfCode` and `GradientCodeOf`, rather than repeating the divide-by-5 and plus-100 arithmetic here.

To remove the parallel arrays, the table gains a per-record "once" flag and an optional suggestion name. `RecordsOf` returns a file part's records in table order, and the readers build their keyword tests from it. Their enums then index straight into that list. That means the table order is now load-bearing, and the comments on the enums must say so.

There are a few edge cases. The curve's keyword example is "curvad2", but the suggestion the reader has always shown is "curva", so it needs the override. Repetition gets "ripetizione segnali" the same way. The old repetition test listed its words as "segnali" then "ripetizione", so I still need to check that the table's contains pair gives the same match. The once flags must reproduce the old arrays: true for every line header record and for braking, cars, clock and sand, false for the rest. The train file has no header part, but `RecordsOf` still needs a well-defined empty answer for it. The static lists depend on `RecordFormats()` being built first, which its function-local static guarantees.

The overview text needs rewriting to explain both cell kinds. Each field row gets the cell rule appended. The reference also ends with the silent-paths section, so users can see which inputs are read without any message.

Tests should pin several things:
- the table order of each part against the reader enums
- the generated keyword tests against the old arrays, including suggestions and once flags
- a signal at 1100 m described as cell 23 and a speed record at 900 m as cell 18
- no cell text for curve starts or stations
- the kilometre-reference slots in the reference output